Library bindings are too loose today. A binding made with one enterprise application can be reused by another application that has the same client id, even with a different or wrong secret. The "last binding" on a service is shared by every application that uses that service. If a user gives only half of a library's credentials, the half-pair is quietly completed with the last binding. A bind answer that carries no credentials is still used and cached for an hour. Each binding should serve only the application that made it. A half-pair should be refused with a clear message, and an empty answer should count as a failure.

Today `automaticBinding` builds its cache key from `scope.apiHost`, `ent.ClientID`, the library id and the mount id. Nothing about the enterprise secret goes into it. `lastBindKey` is even looser: it is "last_bind " plus the service key and nothing else. So any caller on the same service that leaves out the library flags gets whatever binding was made last, whoever made it. `explicitCredentials` also has a gap. It returns early only when both halves of the library pair are present. Otherwise it falls through to that last binding, so `--org-client-id library-2` alone ends up signed with a different library's credentials. Finally, `bindOrg` wraps the answer in an entry without looking at its contents. An answer lacking `org_client_id` or `org_client_secret` therefore becomes a cached, hour-long binding with empty credentials, and it also becomes the last binding.

The root cause is that a binding carries no notion of who owns it. I'll have both keys take an owner, made of the enterprise client id and secret. The secret itself must never end up in the stored key, so only its SHA-256 goes into the text. `orgBindCacheKey` then hashes service key, client id, secret digest, library id and mount id. `lastBindKey` becomes "last_bind " followed by a hash of service key, client id and secret digest. One alternative is to keep the old keys and record the owner inside the cache entry, checking it on read. That would need a new field in the stored document and a comparison at every read site. Putting the owner into the key means a different or wrong secret simply misses the cache. That miss leads to a fresh bind call, which the server will accept or refuse on its own terms. A small header struct, `BindingOwner`, keeps the two strings from being confused with the other string arguments. `explicitCredentials` now needs the enterprise credentials to compute the last-bind key, so `libraryCredentials` passes `ent` through.

For the half pair, the check comes after `firstNonEmpty` has merged flags with the environment. A flag id plus an environment secret is still a full pair and goes through. Only when exactly one side stays empty is it refused, as a validation error naming both flags and both environment variables. The case where neither side is given still falls back to the last binding as before.

In `bindOrg`, an answer with either credential empty becomes an API error. Because the failure is returned before `automaticBinding` writes to the cache, nothing is stored. The existing comment that saving the cache is best effort still holds.

Entries written under the old key formats are never found again, because the key text changes. They just sit unused. Logout and cache cleaning should forget every binding outright. A delete routine next to `saveOrgBindCache` does that, removing both the plain file and the keychain item, and the logout and cache-clean commands need to call it. I still need to check those call sites.

Tests should pin several things:
- the exact key texts, including the secret digest;
- that a different secret or a different client id yields different keys;
- that a half pair exits with the validation code and sends no request;
- that another application, or the same id with a wrong secret, gets no last binding;
- that a wrong secret causes a new bind call instead of a cache hit;
- that the existing bind-call counts shift to match.